The image viewer's frameless tool window, like the timelapse and picture-compare frames, misbehaves when it is hidden and shown again, probably because it reuses a stale native window. Each show should start from a fresh, correctly set-up native window.

Right now ImageView::CreateUI sets Qt::Tool | Qt::FramelessWindowHint and a stylesheet, then sizes the window from the primary screen's available geometry, falling back to 1920x1080. The native window behind it is probably created once and kept across hide/show cycles. My guess is that this is why a reopened viewer can come back with leftover platform state instead of appearing clean. ITimelapseFrame and IPictureCompareFrame use the same flag combination and likely have the same trouble.

Rather than patching show or hide events by hand in each frame, I'll call the shared newNativeWindowAtEveryShow helper from customui/iuihelper.h on this, right after setWindowFlags. Calling it after the flags is probably the safe order, since setWindowFlags can itself recreate the native window. The two other frames get the same call, and this file needs the new include. A test should show the viewer, hide it, show it again, and check that its geometry and frameless tool behaviour come back intact each time.